Avformat pictures of an odd width, or narrower than 16 pixels, still come out wrong or get skipped. The guard decides from the width a frame states before decoding, so a stream that changes size midway slips past it. Pictures it does catch take a detour through rgba and are made into YUV again, which probably leaves their colours off from what MLT gives the producer's YUV. Any such picture should come out whole and unsheared, converted once in MLT's own colours, with a matching alpha plane. Sizes MLT already handles, and rgb or rgba requests, should stay as MLT makes them.

Today guardedGetFrame pushes guardedGetImage only when statedWidth, meaning meta.media.width or else width, is odd or under narrowestSoundWidth. For any request other than rgb or rgba, guardedGetImage asks the frame for rgba. If isConvertibleFromRgba accepts the asked format, it pads the picture to even sides with evenPicture and builds the YUV buffer itself with poolImageFromRgba. Otherwise it hands back the rgba picture.

That has three faults. The width is judged before anything is decoded, so a stream that changes size midway is never caught. Every caught picture is converted twice, YUV to rgba inside MLT and rgba back to YUV here, and that second conversion probably ignores the profile's colour space and the picture's range. The alpha plane also stays at the old size while the picture grows.

The size is only certain once the producer sets the buffer it converts into, so I push the step onto every frame and watch for that moment. A FrameEvents guard listens for "property-changed" on the frame for the length of the image call. A frame with no "_events" gets its own, and they are removed afterwards so the frame is left as it was. On the first "image" set, and only for yuv422 or yuv420p, the listener checks mltConvertsUnsoundly. If it holds, it swaps in a pool buffer laid out as FFmpeg writes 4:2:2: whole pairs per row, plus vectorRoom zeroed bytes after the last row. For a picture one pixel wide, whose single pair FFmpeg colours wrongly, it swaps in an rgba buffer instead, which MLT fills soundly at any width. While the call runs I null frame->convert_image and restore it afterwards, so MLT cannot convert the picture before it is whole. I could keep the rgba detour and just trigger it later, but that keeps the double conversion and the colour drift.

After the call, handOnWholePairs repairs the last pair of each odd row with mendLastPair, since FFmpeg fills it from past the edge. The second pixel then repeats the last one and the chroma comes from the pair before. The picture goes out at the even width. A 4:2:0 request gets planes from poolYuv420pFromYuv422 and one more row for an odd height. For the rgba case, handOnFromRgba converts to whole pairs in a YuvTarget built from the profile's colorspace (601 without a profile) and the frame's full_range. It keeps a non-opaque alpha as a plane and records the target with stateYuvTarget. Both paths widen or set the alpha plane and restate width, height and format on the frame. If the call fails, or the format or size is not what the remedy expects, I clear the frame's image so the swapped buffer never reaches a picture.

Edge cases follow from this. Only the first "image" set counts. An even width under 16 gets whole pairs and room but no mending. Rgb and rgba requests pass straight through. The conversion helpers come from a new pictureconversion header in place of rgbaconversion, and that module still needs a look to confirm it provides them. The header comment describing guardAvformatPictures has to be rewritten to match.

A test should check several sizes: an odd width in 4:2:2 comes out one pixel wider, unsheared, with the last column repeated; an odd width and height in 4:2:0 gets the extra row; a one-pixel-wide source converts with the profile's colours and range; an even width under 16 comes out intact. It should also check that a stream changing width midway is caught, that rgba requests are untouched, that the alpha plane matches the handed-on size, and that a frame with no events before the call has none afterwards.